The program's screenshot set covers the history window, but not its two new dialogs. These are the list of a ledger's days, reached from "Days...", and the "Server Ledger..." dialog for opening a ledger on a PostgreSQL server. The documentation pictures should show both. The days list should appear after its archives have been checked, so it carries real status. The server dialog should show a plausible connection URI. Taking these pictures must not break the run when no ledger read is shown.

Today `savePictures` ends with `saveHistory`, which saves the history window and its calendar. The history window now has a `ledgerDaysButton` and a `serverLedgerButton`. They open a `LedgerDaysDialog` and a `ServerLedgerDialog`, both parented to the window, so `control<>` can find them by object name. I'll add one more step, `saveLedgerDialogs`, after `saveHistory`. Its result gets ANDed into `saved` so one failed picture doesn't stop the others. It returns true early when there is no history window or `shown()` is null. In that case no read has been shown, and "Days..." starts disabled, so probably there are no days to picture.

For the days dialog I click the button and hook its `updated` signal with a flag. I `settle` until the first update arrives, reset the flag, click `checkArchivesButton`, and settle again. That way the picture shows the checked archives, not the bare list. A fixed wait instead of the signal would be flaky. The dialog gets resized to 1100 by 460 so the columns fit, is saved as history-days.png, and then closed. `openDays` reuses the dialog, so closing it is enough.

For the server dialog I set `serverUriEdit` to a sample URI without a password, save history-server-ledger.png, and call `reject()`. Rejecting matters: accepting would open that server ledger and probably remember it in the settings. One thing still needs a look: whether `offer` shows the dialog modally. If it does, the click would block the capture. Also, if the archive check never emits `updated`, `settle` presumably times out. A run of the picture tool should confirm that both files appear and that the days list shows checked status.